The panel's view adapters (the panel view, the session hero, the agents view) each repeat the fields of the view they compute as a separate getter, such as `primaryTitle()`, `showsSessionHero()`, `label()` and `sessions()`. Every new field means another hand-written forwarder. User-facing strings are also scattered: the unnamed-key label, the power-assertion reason and the before-sleep inhibitor reason sit inline in system code. I want each adapter to expose its computed view as one value, and the shown texts gathered in one place. What the panel displays and the existing tests' expectations should stay the same.

Today the controller tests read the panel through per-field accessors. They call `panelView().primaryTitle()` to check "Start Session", "Stop" and "Connect an Agent…", and `panelView().showsSessionHero()` after switching to unlimited mode. The hero is read through `hero.label()`, `detail()`, `subtitle()`, `accessibilityLabel()` and `accessibilityValue()`, and the agents view through `agentsView->sessions()`. Each adapter probably holds a computed view and forwards each member through its own method. That is the duplication I want gone: the view is already a value, and the getters add nothing but upkeep.

I'll have each adapter hand out the whole computed view, and callers read plain fields from it. So `primaryTitle`, `showsSessionHero`, `label`, `detail`, `subtitle`, `accessibilityLabel`, `accessibilityValue` and `sessions` become members read off that value. One alternative is to keep the getters and generate them. That keeps the same surface and makes the indirection harder to read. Another is to expose the individual fields straight on the adapter, which ties the adapter's shape to the view's. One accessor returning the view keeps the adapter thin. Adding a field then means touching the view type alone. The QML bindings may still need named properties, and I need to check how they are fed before I drop anything they rely on.

The agent-flood test is the delicate one. It asserts that many agent events collapse into exactly one change notification, then checks the session count. Reading the view through the new accessor must return the stored value and must not trigger a recompute, or the test would either miscount or pass for the wrong reason. The hero test walks every text around the countdown and checks that none carries seconds. It has to keep covering all five strings, so each must still be reachable as a field.

The strings scattered through system code go together with this. `powerAssertionName` appends ": keeping the computer awake" to the app name. The Xcb keyboard falls back to "Key " plus the code when no layout is known. The application wiring passes "Ending the session before sleep" to the logind sleep watcher. I'll move these into the panel's shared texts. The other sites should then include that header and call into it. That needs a helper that takes the app name, one that takes the key code, and a constant the sleep watcher converts with `QString::fromUtf8`. The wording should stay exactly as it is now, because these strings reach the system and the user.

The scene tool that sets up the settings window also casts the tab enum with `static_cast<int>` in two places. I'll route both through one conversion so the QML side gets a tab index from a single mapping rather than relying on the enum's underlying values. That conversion probably needs to exist alongside the settings pages code, and I should look at where the tab enum is defined.

For the tests, every expectation keeps its literal value, and only the path to the field changes. That pins down that the new view carries the same titles, flags and accessibility texts the old getters returned. It also pins down that the flood still yields a single change with `kEvents` sessions. One `runQtLoopUntil` line grows long enough that I'll wrap it. Any tests covering the power assertion name and the key label should keep passing unchanged. If they do, the moved strings kept their wording.